The missing-rp.csv message shows the absolute path it looked for, but on Windows that path comes out with forward slashes, unlike the paths users see in Explorer. It should use the platform's own separators, and the import test should expect that on every platform.

Today the test builds the expected message from the fixed text "rp.csvがありません\n探したファイル: " plus QFileInfo(path).absoluteFilePath(). Qt always returns that path with forward slashes. On Linux that matches what users expect. On Windows it reads oddly next to every other path a user sees. The project is being made to build and run on Windows: POSIX-only tests are being fenced off with _WIN32 guards, and LineReader opens files through a shared helper. So the message should show the native form, and the test has to pin that form down.

I wrap the expected path in QDir::toNativeSeparators. On POSIX that does nothing, so the Linux expectation stays the same. On Windows it asserts backslashes. The import code that builds the message probably needs the same conversion, and I still need to check that. The test keeps checking the exact text, that only one message is produced, and that the state is left untouched.